The card-pulling loop, which removes a random card and puts it back at least 500 ms later, lives inline inside one PC/SC load test. Other load tests cannot reuse it without copying it. It should become a shared test helper. The helper needs a caller-chosen minimum time a card stays out, a clean stop that puts every card back, and a pull count the test can check afterwards. Separately, the extended-length branch of the embedded load program sends its card command with the wrong flag byte, 0xC3, and should send 0x83.

Today the test starts a std::thread from a lambda. The thread sleeps 5 to 44 ms, puts back any card whose time is up, picks a reader from 1 to kReaders, and pulls it if it is not already out. It schedules the return at 500 ms plus up to 399 ms and counts the pull. When running goes false it reinserts everything still out. I'll move this into a CardMover class next to StartRuns and WaitRuns. The constructor takes the reader count, the minimum out time and a callback taking a reader number and "insert" or "remove", and it starts the thread. Stop() clears the flag and joins, and pulls() reports the count. A callback keeps the helper free of the fixture's Card method, and passing the minimum out time keeps the 500 ms rule with the test, where the comment about pcscd's 400 ms presence poll belongs.

I keep the edge cases as they are. The out and back vectors are indexed from 1. The flag is re-checked before pulling, so no card goes out after Stop, and every card is reinserted on exit. The modulo means readers must be positive. The test should read pulls only after Stop has joined. A destructor that stops and joins the thread still needs checking in the header, and so does the type of pulls_. The <random> include moves from the test into the helper. The test must still require more than zero pulls, failed commands that were resent after a reset, and every run finishing. In the load program's extended branch, CARDCMD changes from 0xC3 to 0x83 with the same argument 6. The meaning of that flag bit still needs checking against the CARDCMD definition.